Snooze can currently be triggered only through a quick preset. The toolbar has no Snooze drop-down that lists the preset times with a short preview of when each one ends. Users need to see the presets ("Later Today", "This Evening", "Tomorrow Morning", and so on), each labelled with its time in the user's locale. Picking one should snooze exactly the targeted messages until that time.

SnoozeMenu already builds a date-sorted list of preset choices from the current time, the search calendar and the app settings. quickSnooze uses that list, but nothing turns it into drop-down rows. I plan to map each choice to a DropItem action row with the choice title as the row's title and a detail string. The detail is the short time alone when the choice falls on today, or the medium date plus short time otherwise, so "Later Today" reads "1:00 PM" while "Next Week" carries its date. I format with ICU through LocaleCalendar and cache the two formatters per locale, rather than building formatters on every menu open or hand-formatting with QDateTime. The action captures the ids by value and the store by reference, then calls store.snooze with the choice's date.

One edge case is a formatter that fails to create, so the detail stays empty rather than crashing. The test uses a ListFixture with a UTC en_US calendar and a Sunday week start. It pins all five titles and details, replacing ICU's narrow no-break space with a plain space before comparing. It checks that every row is an enabled action without a glyph or check mark. It also checks that triggering Tomorrow Morning sets snoozedUntil to the fixture's noon plus 22 hours.